The synthetic CMC7 test drawing and the glyph databases (data/glyphs/cmc7.txt) disagree on the symbols. Our drawing tapers '<' from a full stroke on the left, while the databases draw the mirror. The other symbols are cut differently too. As a result, a template reader confuses '<' with '>' several hundred times on the large corpus, so optical CMC7 rates on symbols measure our drawing choice rather than the reader. The drawn characters should match the databases' reading of every symbol and digit. Then CMC7 template rates reflect the reader, and the documentation should say so.

At present the CMC7 drawing cuts the Nimbus Sans Bold digit outline out of seven strokes. It cuts the five symbols by its own rules, and those rules conflict with data/glyphs/cmc7.txt. '<' tapers from a full stroke on the left to a short one on the right, and the databases draw it the other way round. The code table fixes which gaps are long ('<' at gaps 3 and 6, '>' at gaps 5 and 6), so bar reading never mixes them up. Template matching does mix them up, because the outline is the only cue it has. A font outline also does not reliably keep the '0' hole open once it is cut across strokes this thin.

I will settle on a single reading of each symbol and make the drawing follow it, with the databases agreeing. ':' is a window across the middle third. ';' cuts away the lower half of every second stroke. '<' tapers to a point on the left. '=' is a band cut down from the top left corner. '>' tapers to a point on the right. For digits I will stop using the font and draw a pen path instead. The pen is a broad nib about two strokes wide and a tenth of the height deep, and it runs along each digit's centre line across the seven stroke positions, so '0' keeps its hole. The drawing still shares no data with the database file, which keeps the test independent, but it now shows the same characters.

I will also place each character at its true position to a quarter pixel. At 300 dpi a 0.15 mm stroke then binarises to one or two pixels wide, as it does on real scans. Tests should check that '<' and '>' no longer swap under the template reader, and that '0' is drawn with its hole open. The open-question note stays, reworded, because a printed reference could still overturn these shapes.